The notification descriptor that wakes the reactor cannot be trusted to count properly. Its counter can briefly hold more than one pending notification, and anything else that writes a value to it makes the reactor spend one wake-up per unit written. It also pushes the read tally out of line with the write tally, which then misguides the decision to skip redundant notifications. One read should drain whatever is pending. The two tallies should stay consistent no matter what the descriptor held. An interrupted write should not count as a failure.

Today the eventfd is opened with EFD_SEMAPHORE, so each read in HandleInput takes one unit, and m_nBytesRead is advanced by the count that read returns. Notify skips writing while written minus read is positive, and it bumps m_nBytesWritten only after a successful write. The flaw is that the read tally comes from the descriptor's value. If a stray writer adds a large value, the reactor wakes once per unit, and m_nBytesRead runs ahead of m_nBytesWritten, so the coalescing check in Notify misjudges what is pending.

I drop the semaphore flag so that one read empties the counter. I also stop using the count at all: HandleInput exchanges m_nBytesRead for the current m_nBytesWritten. For that to hold, Notify must bump m_nBytesWritten before it writes. Then any call that a read has already counted has either written or is about to write, and its notification is either consumed or still to come. The tallies can't drift, whatever the descriptor held. I keep the exchange as an acq_rel read-modify-write, matching the reasoning in Notify. I'd rather not adjust the tally by the read value, because the value itself is untrustworthy.

Notify's write now retries on EINTR so a signal doesn't land in the error path. Counting before the write means a failed write leaves m_nBytesWritten bumped, so the failure path still needs a look. The member comment in the header changes to say a read takes all pending notifications. A test should write a large value to the descriptor and check for a single wake-up and tallies that match. It should also check that concurrent Notify calls during a read lose no wake-up.